The test and source files drift from the project's formatting style. Some lines run past the column limit, long name tables are packed in uneven rows, one-line if/else chains put the body on the same line as the condition, and trailing comments are aligned by hand. Every reformat by an editor or a formatting check shows noise that has nothing to do with the real change. The code should match what the project's formatter produces, with no change in behaviour and no change to any control name, caption or table order. Future diffs then show only real edits.

The startup test for the main window checks that every control exists under its design name. It keeps the expected names in plain string arrays, frames, labels, options, commands and boxes, and loops over each with findChild. These arrays are packed several names to a row in hand-picked widths. The colour check on Lbl_uf is one long EXPECT_EQ, and the loop over the Pic_ names runs past the column limit. None of this is wrong at run time, but it is not how the formatter lays it out. Running the formatter over the file rewrites these spots every time, and that hides real edits.

The same drift appears in the files that change with this one. The buddies table pairs each label with its box, and kFixedCaptions lists captions that stay the same in both languages. Both are tables with a trailing comma, and the formatter puts those one entry per line. make_control and set_caption_of use single-line if/else chains. The dimension builder calls free_member with lines that are too long. The text-box test aligns trailing comments by hand. In watch_text_boxes and is_number_box the line breaks are not where the formatter wants them. The fix is to run the formatter over all of these and accept what it produces, not to fix each spot by hand.

I could hand-tune the arrays into neat columns or add formatter-off markers around the tables so they keep their current look. I prefer plain formatter output. Markers spread, and hand layout drifts again on the next edit. The result is not uniform, and that is fine. The frames and labels arrays break one name per line, probably because the formatter cannot bin-pack them the way it wants. The options, commands and boxes arrays come out in aligned columns. That is the tool's choice, and I leave it as is.

The main risk is a silent change in content. Every string literal has to stay byte-for-byte the same, including leading spaces such as " b=" and the trailing space in "Overgurt ". The order of entries in each array must stay the same too, since the buddies and caption tables may be read in order. The lone "test" label and the mixed-case names like "fra_input", "lbl_densitet2" and "fra_av_bolter" must come through untouched. The findChild lookups depend on those exact names. The if/else chains only get new line breaks, so their order of qobject_cast checks, QGroupBox and QMenu before QAbstractButton, stays the same.

One thing I accept as the formatter's output: in the BoxCase struct and the FreeSectionsAreCalculated test, the trailing comments lose their hand alignment and end up with two spaces before the slashes. That only affects looks.

No new test is needed. What has to hold is that the existing suite still passes without any change in its expectations. EveryControlCarriesItsName still finds every frame, label, option, command, box, picture box, check box and menu, and the caption and buddy tests still see the same tables. After the rewrite, running the formatter in check mode over these files should report nothing left to change. That is the real sign that the job is done.